When `settypedattrlist` is given a NumPy masked array as the new values, it reads the underlying data and silently writes whatever the masked entries hide. It should refuse a masked array that has any masked entry, and say where that entry is. An unmasked one should still be accepted as its data.

Right now `settypedattrlist` wraps `newval` straight in a `SeqView` and checks its length against the indices. A `numpy.ma.MaskedArray` passes through as its raw data, so masked positions quietly turn into stored values. Elsewhere `tnx::dense_data` is becoming the one place where an array is read as its data. There, a masked array is checked once against its full mask, and the error names the first masked position and points to `.filled(value)`. Reusing it here gives this path the same refusal and wording as the other value paths, and the mask logic is not duplicated.

I only route masked arrays through `dense_data` and hold every other `newval` as it is. That way plain sequences keep their current handling. `tnx::is_masked_array` never imports NumPy: it only looks for an already-imported `numpy.ma`. Tests should cover three cases. A masked array with one masked entry raises ValueError naming that position. A masked array with nothing masked sets its values. A plain list behaves exactly as before.